The price-change dialog carries its own private number field for amounts and percentages. That field shows values in the "0.##" style: at most two decimals, none when the value is whole, and it sits right-aligned with no spin buttons. Other dialogs in the offers UI probably need the same kind of field, and keeping a separate copy in each place invites them to drift apart in formatting and behaviour. The dialog should use the shared number field that the offers UI provides. Its fields must look and behave exactly as they do today.

Right now the dialog's anonymous namespace defines AmountField, a QDoubleSpinBox subclass. Its constructor sets the object name, two decimals, a range from 0 to a given maximum, no buttons and right alignment. It also overrides textFromValue: it formats with the locale to two places, then drops trailing zeros and a trailing decimal point, but only when the text contains that point. The dialog builds five of these. Ce1, ce2, ce31 and ce32 have a maximum of 1e9 and are parented to the choice radio buttons. ceind, for the percentage, has a maximum of 1000.

The need is reuse. The shared NumberField in offers/ui/numberfield.h takes a parent, a name and a decimal count, so I can drop the local class. I could have moved AmountField into a header as is, but then the two-decimal rule would stay fixed and a second formatting class would sit next to NumberField. Instead I keep a small amountField helper that builds a NumberField with two decimals and then calls setRange(0, maximum). The range stays per field because the percent box and the amount boxes differ. Keeping the object names matters, since other code may look the fields up by name. The member pointers fromBox, upToBox, rangeLowBox, rangeHighBox and percentBox are probably declared as AmountField or QDoubleSpinBox in the header. That header still needs a look: if they name the local class, they must change to NumberField. Any signal connections or value() calls should then still work, assuming NumberField keeps the QDoubleSpinBox interface. I still need to confirm that.

For behaviour, I must check that NumberField really does the same things AmountField did. It should trim "12.50" to "12.5" and "7.00" to "7". It must leave integers without a decimal point alone, so a value like 100 does not lose its zeros. It should handle locales whose decimal separator is a comma, and it should keep right alignment and the no-button style. If NumberField differs on any of these, the dialog's look changes.

A test should build the dialog, find each field by object name and check its maximum (1e9 or 1000) and minimum of 0. It should check the shown text for values such as 100, 12.5, 7 and 0.25, including under a comma-decimal locale.